The NH3/H2O work-pair test sources still include headers by the old short paths: runtime/, shell/ and workpairs/. The headers now live under platform/runtime/, engine/base/ and engine/workpairs/. The includes need to follow the new layout so the tests build against the reorganized tree again.

This test file includes its dependencies with paths rooted at the old top-level directories. runtime/numeric.h is one, shell/counters.h is another, and the nh3h2o_* headers under workpairs/ are the rest. The source tree has been reorganized. The runtime helpers now sit under platform/runtime/, the shell utilities have become engine/base/, and the work-pair headers have moved under engine/workpairs/. The old include paths probably no longer resolve, so the file fails to compile. The neighbouring NH3/H2O sources, tests and the benchmark need the same rewrite.

I could add the old directories back to the include search path. That would hide the new structure and keep two spellings alive, so I update each include to its full new path. The mapping is mechanical: runtime/ becomes platform/runtime/, shell/ becomes engine/base/, and workpairs/ becomes engine/workpairs/. Nothing in the test bodies changes. What needs pinning down is only that every test target builds and runs with the same results as before. I should still check the build files for any remaining include directories that point at the old roots.